The per-board download loop exists twice: once in the gang station thread and once in the single-port command-line download. Each copy decides on its own when a board is numbered, when a stopped Re-Download that never reached a board counts as "no board" and not as a failure, how resent frames are counted, and how a Stop press reaches the running download. The two copies already differ in small ways and will keep drifting apart. Both front ends should share one download engine that reports a finished board with all of its facts. Then the gang and single-port runs treat boards the same way.

Today the station thread builds its own Workbench, applies a GangRecipe to it, and then sets two callbacks on bench.sequencer. The board_started callback calls number->begin() and recorder.begin(). The board_finished callback takes a bare bool and works out the rest by itself. It gets the serial text from number->finish(ok). It asks the port whether any board answered. It decides "no board" from the station's stop flag plus repeat_, and "removed" from port.vanished(). Stopping runs through a small Stopper QObject that calls bench.stop_run.stop_download() inside the thread, and that is the only reason the file carries a moc include. The command-line download has its own board_finished callback with the same no-board reasoning, plus resend counting against a running frames_resent total.

The root trouble is that the sequencer only says "ok or not". Every caller has to rebuild the board's story from side state on the port and the link. I want one engine on the bench, bench.runner, that owns the loop and reports each board through a signal. The signal carries a result with an outcome (including a NoBoard case), whether a board answered, the serial number it got, the frames resent and whether that went over the limit. The station then only maps that result onto its own signals. Keeping callback slots on the sequencer and merely sharing a helper would still leave each caller to wire numbering and stopping by hand. That is exactly the part that has drifted.

In the station, the recipe becomes a Job. The numbered board is handed to the runner with set_numbers so the runner drives begin and finish itself, and the port goes in with set_board_port. The recorder's begin connects straight to the runner's board_started. The recorder's own outcome enum needs a different name, RecordResult, so that BoardResult can mean the runner's report. That rename reaches the recorder and its other users as well. The stored QPointer becomes the runner itself, so request_stop queues "stop" onto it, and the Stopper class and the moc include go away. Progress now comes from the runner's progress_changed, while the numbers are still read from bench.work.progress(). I will have to check that the runner really forwards that signal.

The edge cases need care. An unplugged adapter with no board answering must still emit board_removed and no record. That check now reads board.ok(), port.vanished() and board.board_answered. A NoBoard outcome must emit nothing at all, which replaces the old stop_-and-repeat_ test, so the runner has to give that outcome only in that situation. A failed board is still marked Interrupted or Failed from stop_. On the way out, runner_ is cleared under the mutex before anything is torn down. The runner's numbers pointer has to be reset to null before number.reset(), so the runner never holds a pointer to a destroyed NumberedBoard.

The command-line side changes along with it. It connects to board_finished through a context QObject, returns early on NoBoard, takes the resend count and the over-limit flag from the result, and calls runner.end_series() in place of setting a sequencer flag. Option handling moves into a shared options struct that is applied to the bench. The header swaps the recipe include for the job header and forward-declares the runner.

A test should pin down four things. A stopped Re-Download with no board answering yields no record and no board_finished. A vanished port with no answer yields board_removed. A numbered board's serial number reaches both the record and the board_finished signal. A stop request from another thread actually ends runner.run inside the station thread.